The command-line tool has no way to export the price list to a file, to load an order request from a file into the current order, or to get the certificates for invoice lines as a PDF. Users have to do these things in the graphical program. The CLI should offer commands to export the price list as DBF (Windows-1251) or XLS, to import an order from a txt, dbf or xls file, and to save the certificates of one line or a whole invoice to a PDF. It also needs a way to produce the images for the demo certificate service. This matters for scripted use and for testing.

Today the CLI's command table, kCommands, has one entry per command: a name, a usage string in Russian and a runner. It covers print, poll, the database backup and restore commands and others, but not price export, order import or certificates. I plan to add four entries next to print: price-export, order-import, certificates and demo-certificates. Each gets a usage line in the same format as its neighbours, though the demo-certificates description does not line up with the others in the help output. The runners, runPriceExport, runOrderImport, runCertificates and runDemoCertificates, probably live in their own headers, as InvoiceExportCommand and the others do. I include PriceExportCommand.h, OrderImportCommand.h and CertificatesCommand.h. The certificates header probably also declares the demo runner.

The usage text needs to say what users will hit. For price export, the output name gets a .dbf or .xls suffix. For order import, the source file is deleted once it has loaded, so users are not surprised. For certificates, leaving out the line code means all lines of the invoice. The export itself is already tested through exportPrice: the DBF has language driver 201 and Windows-1251 bytes, rows come out in stored order, and the XLS has a bold header row. A CLI-level test should still check that the commands are found by name, that the help text lists them, and that a bad --format value is reported as an error rather than ignored.